The vCard fetch benchmark carries its own copy of the argument parsing, timing and error handling that the other DAV fetch benchmarks also need: usage checking, the default thread and batch sizes, the steady-clock timing of the listing and multiget phases, and the catch-all that prints "failed:" on an exception. Keeping these copies in sync by hand is error-prone, and the timing output can drift between tools. I want this benchmark to rely on common benchmark plumbing so that every fetch benchmark parses its arguments and reports its timings the same way. Its command line and exit codes should not change.

Right now main checks that argc is 4 or 6 and prints a usage line otherwise, returning 2. It takes MAX-THREADS and ITEMS-IN-THREAD from argv[4] and argv[5] with atoi, defaulting to 10 and 50, and wraps the work in a try block that prints "failed: ..." and returns 1. It times three points with steady_clock and prints the listing, multiget and total seconds itself. Nothing in this is specific to CardDAV except the TCDAddressbook calls, so it is really boilerplate that another fetch benchmark probably repeats.

I plan to move that boilerplate into a shared bench header. A parse function returns an optional args object holding the URL, a credentials pair, MaxThreads and ItemsInThread. A run helper takes a lambda, hands it a clock object with Start, Listed and Fetched marks plus a Times() string, and owns the exception handling. I pass the usage suffix string in, so each tool keeps its own usage text. I also pass a boolean flag, false here; I take that to mean credentials are required for this tool, and I need to confirm how the helper reads it. I keep the book calls and the loaded-count check in the lambda, because they are the only address-book-specific part.

Some things must not shift. A bad argc must still return 2, which the early return on an empty args covers. An exception must still give exit code 1 and a message on stderr, and the lambda's own return value must come back as main's exit code. The shared parser has to use the same defaults of 10 and 50, and argument count 5 has to stay rejected. Times() must keep the same three figures with three decimals so that anything parsing this output still works. Credentials are dereferenced without a check, so when the flag is false the parser has to guarantee they are set.

A test should run the parser with 4, 5 and 6 arguments and check the defaults and the explicit values. It should also check that a throwing lambda gives 1 and that the lambda's result is passed through.